The game applet's header currently holds its own tuning namespace with menu layout, follow-camera offsets, game keys and asset file names. The Varnit test applet's header does the same for its scene. These settings should live in one shared place, next to the robot tuning, so they are easy to find and adjust. The character and control menus also depend on the hard-coded count of four types in many places: the button id arrays, the image table, the loops and the range checks. Adding a character or control type should not mean hunting down those magic numbers.

Right now the header declares a GameSettings namespace inline. It holds the button geometry, the prompt position and size, followBack and followUp for the camera, the pause, restart and best-times keys, and extern declarations for humanoidSkeleton and hopperFile. The Varnit header carries a similar VarnitSettings block. I am moving both out to a shared settings header and including that here instead. Code that refers to GameSettings::characterButtonX or keyPause keeps compiling, as long as the new header defines the same names in the same namespace. The definitions of the two extern strings probably still sit in a source file, and I need to check that they match the new declarations. The sky folder and sky pattern strings used in onInit also move into settings, out of the literal in that source file.

The second problem is the literal 4. CharacterType and ControlType each have four values in menu-button order, and the arrays characterTypeButtons and controlTypeButtons are sized 4. I will add NUM_CHARACTER_TYPES and NUM_CONTROL_TYPES as the last enumerators and size the arrays with them. I considered separate constexpr ints, but a trailing enumerator stays next to the values it counts. The initializers still list four -1s. If a type is added, the remaining ones would be zero-initialized, not -1, so forgetButtons must reset the arrays. Range-for loops do that without repeating the bound. In the source file, the image table size, FIRST_CONTROL_IMAGE, FIRST_GAME_IMAGE and the texture-load loop all derive from the counts. The control-type check becomes c >= NUM_CONTROL_TYPES. NUM_BUTTON_IMAGES stays 22.

Tests should pin down that FIRST_CONTROL_IMAGE is 8 and FIRST_GAME_IMAGE is 16. They should check that every button id starts at -1 after forgetButtons, and that the menus still build one button per character type and per supported control type.